Several sources and their tests no longer match the project's formatting style. Many lines run past the column limit, and some tables and argument lists are aligned by hand in ways the formatter would not produce. Running the formatter over these files now causes unrelated churn, and that noise hides real edits in review. I want these files, the stat-table editor, the vehicle-design code and their tests, brought into line with the formatter. Nothing may change in behaviour: every SQL statement, message text and table entry must stay exactly as it is now.

The stat-table editor is functionally fine. The problem is layout. The return in `scriptDefinition`, the `offered` table list in `loadSourceTables`, the long-value substitution in `chooseSourceTable`, and both prompt calls in `dropTable` all run past the column limit. The `statTypes()` initializer packs five or so pairs per line with hand-tuned spacing that the formatter would rewrite. The brace-init return in `statColumnStatement` puts its two empty members on one line. The `+` continuation in `statScriptText` is not indented the way the formatter wants. Whenever someone runs the formatter on this file, all of these lines move, so the fix is to apply the formatter's layout once.

I'll let the formatter decide the layout instead of rewrapping by hand. A hand-made compromise would just drift again on the next formatted edit. That settles some odd-looking results. The type table becomes two pairs per row in aligned columns. The empty `{}` members of the returned statement each get their own line. The guard string moves its opening parenthesis up and starts the literal on the next line. These aren't my preferences, but they are stable under the tool, and stability is the point.

What I have to protect is the content of the string literals. Adjacent literals concatenate, so splitting a literal at a line boundary is harmless as long as no character is added or lost at the seam. The SQL Server guard is the risky one. It contains runs of tab escapes, a double space before `name =`, and `%1`–`%4` placeholders whose order must not change. I'll keep each literal fragment byte-for-byte and only move where the fragments sit. The same applies to the Chinese prompt and status texts. I'm not sure how the formatter counts the width of multibyte characters, so some Chinese literals may wrap earlier than their visual width suggests. That's acceptable as long as the text inside stays whole.

Some expressions now break in new places. One is the ternary inside `setItemText`, which breaks before the `:`. Another is the `.arg(...)` chain in `scriptDefinition`, which moves to the next line. These don't change evaluation order or meaning. The same holds for the `.text` member access in the test that moves below its call: it still reads the field from the returned statement.

The same treatment goes to the companion files. The stat-table tests have a long `statColumns` helper and tightly packed case tables. The vehicle-design tests have a multi-statement seed insert and long query literals. The vehicle-design source has a one-line `now` helper and `vehicleDesigns()` and `inputStyles()` tables that exceed the limit. Doing them together keeps the formatter silent across the whole area rather than just this file.

Verification is mostly mechanical. The build should succeed unchanged. The existing tests that compare full SQL Server statement text already pin what matters: the `INFO_1001 varchar(50)` guard in the stat tests and the store and add-column statements in the vehicle-design tests. If a tab or space were lost at a split point, those exact-match assertions would fail. The prefix and table-mapping tests and the sized-versus-unsized type cases must also pass as they do today. As a final check, running the formatter again over these files should produce no further changes.